The save dialog works out the chosen output format from where the selected filter text sits in its own list of filters. If that list ever differs from the registry's order, or the text does not match exactly, the wrong format is used. The chosen format should follow from the filter text itself.

Today ChooseSaveTarget takes dialog.selectedNameFilter(), finds its index in SaveFilters(), and adds one to make a SaveFilter position. That only works while SaveFilters() and the registry's save box list stay in the same order. A text that is missing gives index -1, which becomes position 0. Whether 0 is None is unclear, so a missing text is not clearly handled. The vertex dialog's open path has the same index arithmetic, using nameFilters().

I would rather look the text up than keep fixing the order. The plan is a lookup in the registry, SaveBoxFormatForFilter, that returns the entry whose filter reads exactly the given text, or null. Its Id then goes through SaveBoxPosition to get the position. A text with no match gives SaveFilter::None explicitly. The later step, where a recognised file extension overrides the filter, stays as it is. The open box gets the matching OpenBoxFormatForFilter. A test should walk both filter lists and check that each text gives the format at its own position, and that an empty string, a near-miss with a trailing space, or "All files (*)" give null.